The metadata upsert call in TWooCustomer::InsertSQL keeps the key-where argument and the update-values list together on one long line. It is hard to read and doesn't match how the later arguments are wrapped. Reformat it for readability without changing what it does.

In the loop over MetaData, InsertSQL builds metaKey from the base key plus MetaID. It then calls woo_AddUpsert with four pieces: the table name "WooCustomerMetaData", woo_KeyWhere(metaKey), a brace list of update values (MetaKey and MetaValue, both quoted with Q), and an insert list that starts with AppId, CustomerId and MetaID. The first three pieces sit on one line, which runs long. The insert list is already aligned one entry per line under the opening parenthesis. So the problem is purely layout.

I'll break the line after woo_KeyWhere(metaKey) and put the update-values list on its own line, aligned with the insert list. I'll keep the braces and argument order exactly as they are, so the generated SQL is unchanged. Splitting the update list one pair per line is an option, but two short pairs fit fine on one line. Nothing else needs to change. A test can only confirm that the emitted upsert statements are identical to before.